The class tree page is built as a single page that holds every class node and every member line. For a large project it can run to megabytes, and the browser has to load all of it before the tree shows. The source tree already lets a folder's contents load on demand from a separate script. The class tree should be able to do the same, so each class's member lines load only when the class is opened. The page as written today must stay exactly the same wherever that on-demand form is not used.

Today `buildClassTree` does everything in one pass. It walks the three record lists in order, each with its own icon. It counts `itemNumber` across all three lists. It marks a node as last when every later list is empty and the record is the last of its own list. For each record it calls `classNodeLines`, then writes the member leaves through `treeLeafLine`, passing the member's last flag and the node's `lastNode`, and then closes the division. The output is one flat vector of lines. Another writer cannot reuse the numbering or the last-node rule without copying them, and it cannot get the member lines on their own to put them somewhere else.

My plan is to split the work into three parts. The first is a walker, `forEachTreeRecord`. It visits a small `TreeRecord` that carries the record pointer, the icon, the item number and whether the record is last of all. Any writer that walks this way sees the same numbers and last flags. The second is `memberItemLines`, which writes a class's member leaves after a given connector prefix, through `leafLine`. Those lines can then go either into the page or into a separate script. The third is a change to `classNodeLines`. It takes a prefix for the node line and a child source, and it builds the child division's opening line through the shared `childDivisionLine`. With a source, that line can name the script that holds the children, in the same way `folderNodeLines` does for folders. `buildClassTree` then becomes a short loop over the walker. It still calls `classNodeLines` with eight arguments, so the new parameters probably need empty defaults in the header.

I could instead have given `buildClassTree` a mode flag and let it write both the page and the scripts. That would tangle the page writer with file output, and the page and script writers are moving to a separate tree-pages unit anyway. I could also have cut the finished vector apart at each `Child` division afterwards, but that depends on the exact line text and breaks quietly if the text changes. A visitor plus separate line builders keeps a single source for numbering and ordering.

The main risk is that the page changes without anyone noticing. The member leaves switch from `treeLeafLine(..., lastNode)` to `leafLine` with a prefix of `connectorImage("white.gif")` for the last node and `"I.gif"` otherwise. I need to confirm that this gives the same characters `treeLeafLine` wrote for both values of `lastNode`. I also need to confirm that `childDivisionLine` with an empty source gives exactly the old `<div ID="…Child" CLASS="tree_child">` line, and that an empty prefix leaves the node line unchanged. Records with no members still get an empty child division and its closing line, as before. `memberItemLines` simply loops zero times for them, and computing `tabText` for them does no harm. The `laterListsEmpty` rule has to carry over as it is, so that when the last list is empty, the last record of an earlier list is still marked last of all.

Outside this file, the header has to declare `TreeRecord`, `forEachTreeRecord` and `memberItemLines` and give the new `classNodeLines` parameters their defaults. It also needs `<functional>` for the visitor. The code that writes the tree files, `writeLinesFile` and `fillTreeLines`, is moving out of the run code into the tree-pages unit. That unit is where the on-demand class tree will call the walker, write each class's members into its own script and pass that script's name as the child source.

A test should build a model with all three record kinds, include one class with no members, and leave one later list empty. It should check that `buildClassTree` writes exactly the same lines as before. A second test should walk `forEachTreeRecord` and check that the item numbers run on without a break across the lists and that `lastOfAll` is true only for the final record of the last non-empty list. A third should check that `memberItemLines` marks only the final member as last and draws the prefix it is given.